String-table ids are hard-coded as bare numbers in many places. The channel-record code, the tone codecs, the file-format header, the clone engine, the clone window, the main window and the command-line transfer each keep their own private constants, and often two of them give the same id, such as 1385 for a wrong model or 1291 for retry-or-cancel. If an id moves or gets mistyped, the copies drift apart without anyone noticing. I want one shared, named set of message and text ids that all layers use, with behaviour and displayed texts left exactly as they are.

In this file, the anonymous namespace declares its own ids for the texts a channel record shows: High/Low at 1108/1109, Wide/Narrow at 1110/1111, Off/On at 1113/1114, Both/BOT/EOT at 1102–1104, Carrier at 1286, and Compand/Scramble/Del/Add at 1317/1318/1321/1322. ColumnChoices builds the drop-down lists from these ids. ChoiceText maps the flag bits of a 16-byte record (bytes 12–14) to one of them. The same pattern shows up elsewhere: the codecs keep kNoneId = 1107, and the UI and CLI each declare 1370, 1381, 1385 and 1291 independently. The cause is that no common header exists, so each translation unit copies the numbers it needs.

I plan to add a core header with the shared ids, using two prefixes. kText names are for short UI labels such as kTextHigh, kTextOff and kTextNone. kMsg names are for dialog and transcript messages such as kMsgWarning, kMsgWrongModel and kMsgCannotOpenPort. The header goes in core because both link and ui already depend on core. Putting it in strings.h was an option, but a separate ids header keeps the lookup function apart from the catalogue of numbers. I keep the names that existing callers already rely on, such as kIncorrectFileType and kCannotOpenPortMessage, and define them as aliases of the new constants so callers don't change. Ids that only the clone engine uses, like the port-opening and block-transfer steps, stay local to the engine, with a comment pointing to the shared header. I don't want everything forced into the shared file.

This file needs no logic changes, only renames. The fixed strings "QT/DQT" and "PTT ID" are not table lookups, so they stay as literal constants. The lookup arrays kPttIds and kOptionIds still need the values from the shared header to be constexpr so they can keep their constexpr initialisers. Index 3 of the option table still maps to Off, and BCL value 3 still falls through to Off. I'll move the inline "3 shown as Off" comment above the option array, because the longer names push the line past the column limit.

The main risk is a wrong number in the new header: one transposed id would silently show the wrong label. So every value has to match what each removed local constant held, for example Carrier 1286, Compand 1317, None 1107, WrongModel 1385 and Timeout 1386. Where two files used different names for the same id, such as kRangeChanged and kBandLimitsChanged (both 1370), I have to confirm they are truly equal before merging them. The CLI also uses kReadingCompleted, kWritingCompleted and kTimeout further down, in code I haven't gone through yet, and those uses need updating too.

Tests should pin ColumnChoices and ChoiceText output for each column in both languages. That means Off for BCL value 3 and option value 3, the full PTT ID order Off/BOT/EOT/Both, and "None" as the first entry of the tone list. A small static check that each named constant still equals its old number would catch any typo in the header directly.